The print preview window draws every page at the size of the printer's printable area, with the drawing filling it from edge to edge. It does not show the sheet as it comes out of the printer. The margins are missing, so anything a report draws past the printable area is lost. A report set to landscape still shows upright pages. When the preview window is made small, the scroll bars can stop before the paper's right edge or foot. The preview should show the printer's whole sheet, turned when the drawing is landscape, with the drawing placed where the printer starts printing. The bars should always reach the far edges of the paper.

Today Form_Load asks PrinterInfo for the page size in millimetres and turns it into printerPageTw_. Every PreviewPage then gets that page size alone and hands the whole widget rect to PicturePrintSurface::renderPage. So the picture is scaled across the full widget as if the page had no margins. showPreview and showPages both build pageMm from pageTw_ and never look at the surface's orientation. The PicturePrintSurface created in beginPreview uses its default constructor, which also knows only the page size. It has no margins and is not turned.

What is missing is the sheet's geometry as the real print job sees it. That means the printable area plus the margins around it, for both orientations. PrintSurface now carries a Sheet struct (printable size and margins), and PrinterPrintSurface reports its margins from the page layout's fullRect against its paintRect. PicturePrintSurface::sheetsOf flips a job between portrait and landscape and reads both sheets. So in Form_Load I open the current printer through SystemPrinter::open and keep the result in sheets_. The header gives sheets_ a plain A4 default for when no job opens. printerPageTw_ comes from the portrait sheet's full size. The picture surfaces I create, in beginPreview and inside the page-by-page source lambda, get the device name from lblPrinter_ and those sheets. That way a drawing measures itself against the same printable area it will print on.

PreviewPage then holds a Sheet instead of a size. In paintEvent it scales the sheet's full millimetres to the widget. It renders the picture into the rectangle offset by the left and top margins and sized to the printable area. Drawing that runs past the printable area then lands on the visible margin, as it would on paper. An empty sheet or null picture just leaves the base fill.

Orientation: I read surface_->landscape() before the surface is reset in showPages, because after the reset the flag is gone. A new drawingSheet(turned) then picks the portrait or landscape sheet and sizes pageTw_, the template, and the paper (sheet width plus 250 twips). It also sets the scroll bars' fixed maxima: 1760/12100 upright and 8066/7137 turned. One edge case is a printout that sized its own pages through setPageSizeTwips. That has to win and must not be resized under it. So I track pageSizeGiven_, reset it in beginPreview, set it in setPageSizeTwips, and in that case return a margin-free sheet of pageTw_, leaving paper and bars alone.

The fixed maxima only fit one window size. I add reachPaperEdges, which runs when the area is visible. It computes how far the bars must go to bring the paper's right edge and foot into the area, plus a 176-twip border, and it only raises the maxima, never lowers them. It runs after Forms::show in showPageWidgets and on every Resize of area_ in eventFilter. The header comment needs rewording to describe the whole-sheet pages, landscape behaviour and the bars.

The test should loop over upright and turned drawings. It checks that pic(1) is the printer sheet, transposed when turned, at 15 twips per pixel, and that the maxima are at least the fixed values. Then it resizes the window to a couple of sizes, drives both bars to their maximum, and asserts that the paper's bottom-right corner maps inside the area.